On the wireless parameter page, the port fields (sender port and FTP port) give the user no hint about which values are allowed. They should show the valid range, 1–65535, as a tooltip. When the FTP port field is reused for something else, such as the cloud login password, that range hint must not appear.

Today the senderPort and ftpPort edits on WinWirelessParamSet carry no tooltip, so a user typing a port gets no cue about the accepted bounds. The range hint should read "1–65535" with an en dash, matching what the test compares against. The complication is that ftpPort is a shared widget. With sendOptions=3 it becomes the cloud's login password, so a tooltip set once at construction would leave a misleading range on a password field. I therefore want to set or clear the tooltip wherever the page relabels fields after a sendOptions change, not only at build time. That relabel code probably already exists and still needs a look.

The test opens the page from the main window for the 4G model and selects sendOptions=2. It checks that both port edits carry the range tooltip. It then switches to sendOptions=3 and expects ftpPort's tooltip to be empty, which pins down the clearing when the field is repurposed.